The run, exchange-stress and exchange-replay paths load the configuration file by reading it whole before anything checks it. Pointing them at something that is no configuration image, such as a stream that never ends or a huge file, makes the tool read without bound and grow its memory. It should refuse such input early, judging from the image header. An error should say "read {path}" and name the reason underneath it: either the file is not a configuration image, or its size does not match what its header announces.

Today `run_on_device` and `run_exchange_stress` call `read_whole(arguments.configuration)`, and `execute_exchange_replay` calls `read_file(..., "read")`. Both read every byte first and only hand them on afterwards. Nothing looks at the bytes before they are all in memory. /dev/zero never reaches end of file, and a 1 GB sparse file gets fully allocated even though its header claims a single record. The format already has a header that can be validated. Probably `txu_driver/configuration_image.hpp` provides `read_configuration_image(fd)`, which checks the header and the announced size against the file before reading the body. I will build on it rather than add a size cap to `read_whole`, because a fixed cap would still accept a wrong file that happens to be small, and it would reject nothing by structure.

I plan to add `read_configuration(path)` next to `write_package`. It opens the file with O_RDONLY | O_CLOEXEC and turns an open failure into `system_error(errno)`. It wraps any image error with `zelvor::Error::from` and gives both cases the context "read {path}". The three callers switch to it, and the bootloader reads stay as they are. Its header comment should say the file is refused without being read whole.

The test has to pin two cases. For /dev/zero, the outer message must be "read /dev/zero" and the cause "invalid device data: bad configuration image". For the other case I write a sparse 1,000,000,000-byte file whose first 12 bytes are "TXUCFG1\0" followed by a count of 1. I read it in a forked child so its peak memory can be measured alone. The child must report the cause "...bad configuration image size", and `wait4` must show `ru_maxrss` under 64 MiB. Measuring this in the test process would be muddied by earlier allocations.